The live bridge test rig can still insert a real-time pause between MIDI messages, and one test, OtherChannelsAndMessagesOnlyLightTheLamp, relies on a 500-microsecond gap. Timing-dependent tests are slow and can hide bugs. Every test should play messages back-to-back and still pass.

Today TLiveBridgeRig::Play accepts an optional std::chrono::microseconds pause, defaulting to none, and forwards it to TKeyboardPlayer, which spaces out the messages it plays into the keyboards. Only the ignored-messages test passes a value, 500us. A sleep like that makes the test depend on wall-clock timing rather than on what the bridge guarantees: the lamp lights once per message, and Sim sees no changes, however fast the messages arrive. If the bridge handles a burst correctly, the gap serves no purpose. If it does not, the gap hides the problem.

I could keep the parameter and simply stop passing it. But a knob that nobody should use invites the workaround back, so I am removing it from Play and from the TKeyboardPlayer constructor. The rig header then no longer needs <chrono>. I still need to check whether the test file uses chrono literals anywhere else. The test should now pin down that a back-to-back burst of ignored messages produces exactly ignored.size() lamp lights and a ChangeCount of zero.